The file properties dialog's archive handling is compiled in only when the archive path header is found at build time. Now that the access layer always opens paths through archives, this should be unconditional. Locating a member's folder should always point the file manager at the archive's folder, and the archive test should always run instead of skipping.

Today both the dialog code and the properties widgets include the archive path header behind an __has_include check and define TANDEX_ARCHIVE_PATHS. LocateFolder only redirects a path that runs through an archive to the archive file when that macro is set. InnerArchivePath returns an empty string with Q_UNUSED(path) when it is not set. The guard was a stopgap while the access layer could not yet open paths through archives. Since the header is now a fixed part of access, the guard only hides builds that silently lose the behaviour. I prefer a plain include next to the other access headers over keeping the macro. A build without the header should fail loudly, not drop features.

In LocateFolder the archive branch then always runs. FZFindArchiveInPath decides the result, and trailing slashes are still chopped from the archive file. The recursion happens only when that file is non-empty and differs from the path. The same cleanup goes into the other widget file. In the test, ArchiveMemberShowsRenamesAndLocatesItsArchive loses its compile-time skip. It still skips when zip or unzip is missing, and it should pin LocateFolder on "a.zip/n.txt" to the folder holding the archive.